When the compressor runs its own thread, a sample delivered to Receive while the compressor is being stopped or ended can still get queued after the shutdown check has passed. It is then left holding a reference that nobody releases. Receive should reject, atomically, any sample that arrives once stopping, ending or failure has begun.

Today, in the own-thread path, Receive takes FLock only long enough to test FFailed, FEnding and FStopping, then drops it. It calls AddRef on the sample's allocator without the lock, and takes FLock again to push onto FQueue and maybe start the thread. Between the first check and the push, another thread can set FStopping or FEnding, and the stream thread may already have drained and be finishing. The sample is then queued and referenced after shutdown, or a new thread is started after the stop. The fix is to take FLock once and hold it across the check, the AddRef, the push and the thread start.

Holding the lock means I can no longer call SetError on the AddRef failure path, because it probably takes FLock itself and the mutex is not recursive. So I write FError directly. I still need to check whether SetError does more than set FError, such as setting FFailed or signalling waiters, and whether that matters here. AddRef now runs under FLock, so the allocator must not call back into the compressor. A test should race Receive against Stop and End, and check that no sample is queued or left referenced after shutdown begins.